When another program is writing to the library at the very moment the program starts or a folder is announced, the library is declared unavailable at once. The user gets a box and empty pages, even though the lock would have been released a fraction of a second later. A lock held only briefly should be waited out for a short time, and the window must keep running during the wait. Only if the lock is still held after that should the library be reported as unavailable. Other problems, such as a damaged or non-database file or a read-only folder, should still be reported immediately.

Today on_setDatabasePath stores the folder, closes everything and calls openAll. If that fails, it closes all connections again and fills in the unavailable message straight away. openOne opens a connection and then calls probe. probe sets busy_timeout to 0 for a moment, reads sqlite_master, and runs BEGIN IMMEDIATE and then ROLLBACK, so a held write lock shows up without blocking. Any failure is turned into words through SqliteFault::words and returned as a plain QString. Once the error is words, the caller can no longer tell a lock apart from a damaged file. That is why a lock another program holds for a moment ends in the same verdict as a broken library.

The obvious fix is to leave SQLite's busy timeout in place. The probe deliberately sets it to zero, though, because the timeout blocks inside the call and freezes the window for up to its full length. Sleeping in a loop would freeze the window the same way. I want the retry to come from the event loop instead: a single-shot QTimer, owned by AppDatabase, with interval kLockRetryMs (100). Each timeout calls a new tryOpening. A QElapsedTimer named sinceAnnounced is started when the folder is announced, and retries continue while it reads less than kLockWaitMs (2000). After that, the existing message path, moved into tellUnavailable, runs as before.

To know whether a failure was a lock, probe returns the QSqlError itself instead of words. openOne then handles both the open error and the probe error in one place. It checks SqliteFault::isLock and records the result in a member, lockMet, and only then builds the message from the file name and SqliteFault::words. Writing to that member means openOne can no longer be static; probe stays static. tryOpening resets lockMet before each attempt, so a stale lock from an earlier try cannot extend the wait.

There are some edge cases. A new announcement while a retry is pending must stop the timer and restart the clock, so the old folder's retry cannot fire against the new path. tryOpening always closes everything before it tries again, which keeps the all-four-or-none rule intact. lockMet only reflects the result of the failure that ended the attempt, since openOne sets it on each failure it reports. I should check whether openEach stops at the first failing file, which is what I expect. If it does, a lock on one file combined with a missing or damaged file still gives the right verdict based on whichever failure ended the attempt. Non-lock problems skip the wait entirely. During the wait the library is neither loaded nor unavailable, so no signal goes out yet. Callers probably already tolerate that state, but the start-up path is worth a look.

The header needs the new members, QElapsedTimer and QTimer, the two constants, and the changed signatures. The class comment should also mention that a lock is waited out briefly while the event loop runs.

For tests, the existing spoiled-library cases with a held transaction now have to wait past kLockWaitMs before the message appears, and the message text must not change. It is worth adding rows where another database file is missing, to check that nothing gets created during the retries. At the window level, a test should hold BEGIN IMMEDIATE on the workout file, release it from a timer after about 300 ms, start the window, and check four things: the library becomes available, the table shows the saved rows, no box appears, and the unavailable notice stays hidden. A lock that can only be released from the event loop also proves that the window kept running during the wait.